Several merge tests read a merged RTF report back by parsing it, splitting the plain text into lines, trimming them and dropping blank ones. The two real-engine tests in the merge fixture tests each repeat this inline, and the questionnaire merge tests keep their own private copy. Every test should read a merged report back in one shared way, so the behaviour cannot drift between suites.

Today RealEngineWritesUnderTheHeadings and RealEngineMergesAnswersFromAcrossTheSurveyInTheTemplatesOrder each call RtfReader::Parse on the output file, ASSERT_TRUE that it parsed, split PlainText on "\r\n", trim each line and remove empty strings. The questionnaire merge test file does the same work in an anonymous-namespace plainLines helper plus a contents reader. I want one inline plainLines in the shared merge fixture header, since both suites already include it. That header then needs to include documents/RtfReader.h, and the local copy in the questionnaire file goes away.

The one behavioural difference is the failure path. The inline code uses ASSERT_TRUE, which stops the test when the parse fails. The helper can't use ASSERT from a function that returns a value, so it uses EXPECT_TRUE with the path attached and returns an empty list. The following EXPECT_EQ against the expected headings and answers then also fails, so a broken report still fails the test. A file that won't open is treated as empty bytes and reaches the same parse failure. The existing expectations stay as they are and serve as the check.